The portiva plugin's tests still live in the old standalone layout. They use the bare `portiva` namespace and include paths such as "lib/plugin.h" and "lib/setup.h". The plugin is moving under marvoki::plugins like the store plugin, and its router test file has to build and run in that new home.

This router test file opens namespace `portiva` and includes "lib/plugin.h" and "lib/setup.h". It also has a `PortivaSetup` test. That test builds two FakeApps and a `PortivaStore`, expects `get()` to throw `std::logic_error` before any setup, and checks that a second `portiva_setup` call keeps the first app. The plugin is being nested as marvoki::plugins::portiva. Other code already calls `marvoki::plugins::portiva::init()`, and the port-list test is moving to the same namespace with flat includes. So this file needs the same treatment: the namespace becomes marvoki::plugins::portiva, and it includes "plugin.h" directly.

The setup test depends on `PortivaStore` and `portiva_setup` from "lib/setup.h", which this file will no longer include. I drop the test here instead of keeping the old header. Before that, I need to check whether the plugin still has a store-and-setup step and, if it does, where a test for the first-state-wins rule should go. The router tests can stay as they are, apart from the namespace, and they still pin down that the router returns before the command runs.